The device-call frame (pinned client, call keyed by the device token, failure text with revocation counting, reset on success) is private to one source file. Other code that makes device calls needs the same failure handling and strike reset, without copying the logic.

Right now device_request lives in an anonymous helper spot of the implementation file. It builds the pinned client, calls device_call with state.device_id and state.device_token, turns a failure into device_error_text (which counts revocations and clears the stored login at the second in a row), and on success stores zero into g_revoked_strikes. Nothing outside that file can reach it. Any caller that gets its reply another way, through a different client or call shape, would have to reimplement the tail and would likely forget the strike reset.

I'll split the tail into device_outcome, which takes the raw std::expected<Json, ApiError> and does the failure text or the reset. device_request then becomes pinned_client plus device_outcome, and I declare both in the header, adding <string_view> for the path parameter. A pinned_client failure still returns its error unchanged and does not touch the counter. That keeps current behaviour. Tests should check three things: a success after one revocation resets the count, so a later single revocation does not clear the login; two revocations in a row clear it; and a non-revocation failure gives device_error_text's message.